Today every plug-in instance builds its editor in its constructor, keeps it for its whole life, and pushes every parameter change into that editor. This happens even from the host's automation calls and from the audio thread during each block, and even when no editor window is ever opened. The editor should instead be made only when the host actually wants one and be owned by the format binding. The editor should pick up parameter and engine state on its own, so that parameter handling and audio processing no longer touch user-interface objects at all.

Right now the base holds a raw `editor` pointer. `AttachEditor` takes ownership of it, seeds its controls under the lock, and creates its surface. The destructor deletes it. `SetParameterFromHost`, `SetParameterValue` and `StringToParameter` each call `editor->SetControlsFromPlug` before storing the value. The first of these runs on any host thread, the audio thread included, and takes no lock. The plug-in's constructor calls `AttachEditor(editorLayout.Build(...))`, so drawing memory exists for every instance. Its `ProcessBlock` and `Handle` call `editorLayout.ShowEngineState` on whatever thread holds the processor. The base also forwards open, close, idle and wheel to the editor, and it keeps `pendingEndEdit` together with the editor's end-edit countdown so that a run of wheel steps forms one host edit.

The root issue is that the core pushes state into the editor. Every parameter path and every audio block therefore has to know whether an editor exists, and some of those paths reach it from threads that have no business calling into it. Reversing the direction fixes that. The base exposes one overridable factory that returns a `std::unique_ptr<IEditorLink>`, null by default. The binding calls it when the host asks, owns the result, and destroys it before the instance. The editor reads values at its frame tick, as the new comment in `SetParamFromEngine` says. An engine-driven change then reaches the host and the engine at once and reaches an open editor a frame later. I prefer this to keeping the push and merely guarding it better, because only this version removes the editor from the audio path altogether.

Once the base no longer knows the editor, the gesture logic cannot stay in it. `SetParameterFromEditor`, `HostBeginEditIfNew`, `HostEndEditDelayed`, `FlushDelayedEndEdit` and `pendingEndEdit` all go. `HostBeginEdit` becomes a plain queue call, without the flush it did outside audio blocks. The delayed end-edit behaviour is still wanted, so it has to live on the editor side. That is probably the editor controller that `EditorLayout::Build` now receives, and I need to check that it still queues begin and end under the plug-in lock and still flushes a pending end before a new begin. `ShowAllValuesInEditor` and `HideControls` go away for the same reason; whoever used them needs a look. The sync-click path turns into `HandleSyncClick`. It applies `engine.NoteSyncClick()` directly when the processor is held here and otherwise posts a `kSyncClickThenHandle` change, which `ApplyQueuedChanges` handles.

The header now has to include `IEditorLink.h` rather than forward-declare it, because the inline default returns a `unique_ptr` of that type. The base source drops its include, and so does the host-message source. The open, close, idle and wheel entry points leave the base, so each format binding has to call the factory, drive the window itself, and call `OnEditorOpened` and `OnEditorClosed`, which remain on the base.

There are some edge cases to respect. A plug-in without an editor returns null, and the binding must then report that it has no editor instead of failing later. Each call to the factory yields a fresh editor. Nothing may seed it from the base anymore, so its first tick has to read every current value itself. The editor must be gone before the instance, or its controller would point into a destroyed object, which is why the ownership rule sits in the comment on the declaration. `SetParamFromEngine` still sends begin, automate and end in that order, with or without an open editor.

Tests should cover the following. Constructing the plug-in must create no editor. Host, value and text parameter changes must work without an editor and never touch one. The factory must return a usable editor whose first tick shows the current values. An engine-driven change must produce begin, automate and end in order. A sync click made away from the processor's holder must be applied at the next block, with `NoteSyncClick` coming before the handler.